When the updater finishes installing, it runs the fix-up script `fix.sh` from the install directory and waits for it with no time limit. If that script hangs, the updater hangs with it, even though the packages are already in place. Any process the script started can also outlive it.

The script should get only a bounded time, the same wait the messenger is allowed. If it runs over, it should be stopped together with whatever it started. The installation should still count as succeeded, and the log should say that the script was stopped.

Today `installUpdates` runs the fix-up script through `QProcess::execute` with `sh`, the script path and the install directory. That call blocks until the script exits, however long that takes. A script stuck on a `sleep` or a blocked read therefore keeps the updater from ever emitting `installFinished` or clearing the download directory. The engine already has a bounded wait for an outside program, `messengerWait`, set through `setMessengerWait`. I mean to reuse it rather than add a second setter, and to widen its comment to cover the script too. A separate knob seems unnecessary for what is one "external helper may not hang us" limit.

Killing only the `sh` process would leave its children, such as the `sleep`, running. With the channels forwarded, those children probably also keep the updater's output open. So the script goes into a process group of its own, and on timeout the whole group gets `SIGKILL`, after which I wait for the script to be reaped. The timeout only applies once the script has actually started. A missing `fix.sh` just makes `sh` exit with an error, which is fine.

The outcome stays a successful installation. A slow script is not a reason to roll back packages that are already written. The only trace is one log line: "The fix-up script did not finish in time and was stopped." The call moves into a small helper of its own so `installUpdates` stays readable.

For the test, I add a case with one package and a `fix.sh` that writes a marker file into its directory argument and then sleeps 60 seconds, with the messenger wait set to 300 milliseconds. It should pin down four things: the installation succeeds, finish is reported exactly once, the marker proves the script really ran, and the log ends with the stop message.

While in that file, I fold the retry and abort tests into one data-driven test. Each row then checks `finishedCount` and compares the full list of restarts against an expected list. That way abort asserts that the list is exactly empty, rather than checking a boolean through a separate restarter. The install directory is probably only known once the sandbox exists, after the data function runs, so the row uses an `<install>` placeholder that is replaced inside the test.